Reading an INI section key by key, in the order the keys appear, is slower and heavier than it should be. Every lookup prepares the key in upper case, hashes it and probes the section's hash table, even when the key asked for is simply on the next line. A section read once from top to bottom also keeps a table twice the size of its line list for as long as it lives. Lookups in file order should cost about one comparison each and leave no table behind. Results must stay exactly the same, including for duplicate keys, mixed case, non-ASCII keys and edited sections.

Today IndexOfKey and ReadValue both build a TIniKey, which means an upper-case copy and a hash, and then go through FindKey. FindKey probes the index. On a miss, it indexes lines up to the key's first line. Sequential reads are already cheap in probes, but each one still pays for preparing the key, hashing it and probing. The table that ReserveKey grows is sized from the line count, so for any section that has been read, the table is twice the line list in size and never goes away. ReadValue also needs the prepared key's Size() to know where the value starts on a byte line.

The cheap path I want is to try the line after the one found last and compare the caller's key against it directly. The catch is duplicate keys: a line can match the key and still not be that key's first line, in which case an earlier line is the answer. So each line needs to know whether it is the first of its key. I'll steal one bit from LineRef's length for a firstOfKey flag. That keeps the struct the same size, but it caps length at 31 bits, so I still need to check that no stored line length can reach 2^31.

On the first lookup, MarkFirstLines indexes every line once and records the marks. ASCII byte lines are hashed straight from their bytes with IniAsciiKeyHash, and InsertKey now reports whether it entered the line. If that first lookup is for line 0, I take the section to be read in order and drop the table again. Otherwise the table stays for the random lookups to come. Marking lazily, on the first lookup rather than in FindLines, means a section that is only listed or written back pays nothing. After that, ResumeKey at m_resumeLine calls LineHasKey, which for byte lines compares the key's last character first and then uses IniAsciiLineHasKey, and for text lines uses TextLineHasAsciiKey. Both refuse non-ASCII characters and "=", so those cases fall back to FindKey and the TIniKey rules. When the resume path succeeds, the line's key has exactly key.size() bytes, so ReadValue can find the value without preparing the key at all. FindKey sets m_resumeLine as well, so a random hit resumes from there.

Edits must not leave marks that are wrong. ResetIndex becomes the single point that invalidates them: it clears m_firstMarksValid and frees the table with a swap instead of a clear. After a reset, a mark is trusted only for lines below m_indexedLines. At exactly m_indexedLines, ResumeKey indexes that one line itself, for a byte line reusing the hash that IniAsciiLineHasKey computes during the comparison. Past it, ResumeKey gives up. ReplaceLine must keep the bit when the key is unchanged, so I assign start and length separately instead of the whole ref. AppendLine must index everything first while the marks are valid, so the new line's mark accounts for every key before it. Every LineRef built in FindByteLines, AddTextLine, AddOwnLine and SetLines starts with the bit cleared. I still need to check whether SetLines and other resets also clear m_marked and m_resumeLine.

The header's ReserveKey becomes an inline check around a separate GrowIndex, since InsertKey now sits on a hot path. FindLines only gets its early return restructured into an if/else, with the same behaviour.

Tests should check, against a plain scan of the lines, that in-order reads return the first line of each key. A duplicate key sitting at the resume point must resolve to its earlier line. Keys that differ only in case must still match, and keys with non-ASCII characters such as "ı" must still find ASCII "I" keys through the fallback. A key containing "=" must never match. Lookups must stay correct after AppendLine adds a duplicate of an existing key, after ReplaceLine with the same key and with a different one, and after SetLines. Sections that were decoded as text need coverage alongside byte sections.